When one side of a comparison is read from a checksum manifest, the report still treats it like a folder and gives it sizes and times it never had. That side's entries should show only their checksum values, so readers are not misled by meaningless figures.

This report writer has no way to know where a side's facts came from. It probably writes every finding's source and destination facts the same way, so a side loaded from a manifest ends up with empty sizes and times that look like real data. Guessing from the facts themselves does not work, because a zero size is a genuine value for an empty file. So I am adding an explicit per-side setting. It is kept as two booleans indexed by side and defaults to false, so ordinary folder comparisons keep their current output.

OnFinding, in the implementation, must check the flag for each side and leave out size and time for a side marked values-only. Whoever builds the writer also has to set it when a manifest is given, and either side or both can be one. A test should check that a manifest side reports only its value while a folder side beside it still reports its size and times. It should also cover the case where both sides are manifests.